The Dolphin "Destroy with Ombrevault" service menu doesn't pass desktop-file-validate cleanly. The file uses Type=Service with MimeType and Actions keys, and the validator rejects these. Our test only passes because it allows exactly those three complaints. Instead, the entry should validate with no complaints at all. It should still apply only to local files (not folders), show in no application menu, and never register Ombrevault as an opener for every file. Separately, the word "spec" is used loosely for command-line option descriptors and in test wording, and it should be replaced with clearer terms.

Today, dolphinServiceMenu runs validatorComplaints on filemanager/ombrevault-destroy.desktop. It accepts any complaint that ends with one of three strings. The first says "all/allfiles" is an invalid MIME type. The other two say that MimeType and Actions are only valid for type "Application" while the file declares "Service". The test then checks Type=Service and MimeType=all/allfiles, and X-KDE-Protocols=file, so remote files are never handed over as temporary copies. In effect, the test writes down the validator's objections instead of removing them.

The cause is that the file names its targets through MimeType. That key means "this application opens these types", so with all/allfiles it would make Ombrevault a candidate opener for everything on a desktop that honours it. That is the last thing a destroy action should be. Dolphin also reads service menus from X-KDE-ServiceTypes, so I can move the target there as "KonqPopupMenu/Plugin,all/allfiles" and drop MimeType entirely. Adding NoDisplay=true keeps the entry out of application menus. The desktop file itself has to change to match. Its Type line also needs a look, because the Actions key must be acceptable to the validator for whatever type it ends up with. One option would be a longer allow-list of complaints, but that keeps hiding real problems. Requiring an empty complaint list is the point.

The test should pin these things down: the complaint list is empty (joined into the failure message if not), MimeType is absent, NoDisplay is "true", and X-KDE-ServiceTypes splits on commas into exactly KonqPopupMenu/Plugin and all/allfiles. Keeping all/allfiles rather than a folder type is what limits the action to files, and the comment should say so. The X-KDE-Protocols=file check stays as it is. An edge case is a validator that is not installed. How validatorComplaints reports that still needs a check, so the empty-list assertion doesn't pass vacuously or fail for the wrong reason.

The second part is naming. The CLI parser calls its per-option descriptor OptionSpec and its vector "specs". I'll rename these to OptionRule and "rules" in the header, in parseArguments, in candidates, and in the kOptions table, with no change in behaviour. The getopt string building, the ambiguity detection and the problem messages all stay the same. Any other users of the old name still need a search so the build doesn't break.

To match, the zsh completion test calls its regex "entry" instead of "spec" and says each option has an entry of its own. The launchDesktopExec comment drops its appeal to the specification and just states what %F and %U expand to. Those are comment and local-name changes only, so the assertions behave identically.